When a window like the settings or panel window loses the mouse in the middle of a press or drag, for example through Alt+Tab or a system prompt, the widget stays pressed and the drag can carry on. That state should end cleanly, with no stray click. Also, the I-beam cursor over native edit fields gets overwritten by the widget pointer, and it should stay.

Right now WidgetWindow::on_message answers WM_SETCURSOR for any HTCLIENT hit by setting the widget pointer. WM_SETCURSOR goes up to parents, so when the pointer is over a child edit control the parent replaces its I-beam. I'll only take the message when wparam is our own handle and leave it alone otherwise. Capture is a bigger problem. WM_CAPTURECHANGED and WM_CANCELMODE are not handled, so if another window takes the pointer, ui_.active_id stays set. I'll call capture_lost, which clears active_id and reports whether a press was in progress, and relayout only in that case so idle windows don't redraw. On WM_CANCELMODE I also release the capture myself, then return nullopt so default processing still runs.

There is an ordering trap. button_released calls ReleaseCapture, and that sends WM_CAPTURECHANGED right away. So I'm moving ReleaseCapture to after the click is recorded and active_id is cleared. Otherwise the loss handler would cancel a real click first. I also skip the case where lparam is our own handle. A test should check that a release over the widget still counts as a click, and that losing capture in the middle of a drag does not.